The message queue code keeps a private helper named `Now()` for reading the clock in milliseconds. That generic name invites clashes with other helpers or public functions of the same name elsewhere in the project. This matters most if sources end up compiled together or a broader `Now` becomes visible, when the build can break on ambiguous calls. The name also hides that the value is a millisecond tick count, not a date or time. The queue should keep exactly its current timing behaviour while its internal clock helper no longer competes with other names.

Today the anonymous namespace in this file defines `Now()`, which simply returns `Clock().Milliseconds()` as a `UInt64`. Every time-sensitive path uses it. `TMessageQueue::Sleep` uses it to turn a due time into a timeout. `FindMessage` uses it to stamp the `WM_TIMER` message's time field and advance the timer. `Get` passes it into `FindMessage`. `WaitForMessage` compares it against `EarliestDue`. `SetTimer` computes a new timer's due time from it. The free `PeekMessage` hands it to `Peek`.

The problem is the name, not the behaviour. `Now` is about as generic as a function name gets. In a library that mirrors a Delphi-style runtime, a public `Now` returning a date-time value is plausible. If such a declaration is visible here, or this file is ever combined with others into one translation unit, an unqualified `Now()` can become ambiguous or resolve to the wrong thing. Code in an anonymous namespace cannot be qualified from outside to break the tie. The same concern probably drives the nearby renames of other generic file-local names, such as `Signed` and `Tracking`, and the switch from local digit and hex helpers to shared ones. I should still check whether a global `Now` actually exists before assuming which collision applies.

I'm choosing a plain rename to `ClockMilliseconds` rather than qualifying call sites or folding the helper into `TMessageQueue` as a static member. A static member would not help the free `PeekMessage`, which calls the helper outside the class. Inlining `Clock().Milliseconds()` everywhere would scatter the clock source across half a dozen places. The new name also says what the value is: milliseconds from `Clock()`. That matches how it is used, in `UInt64` arithmetic with timer intervals and a cast to `Cardinal` for the message time.

Every call site has to move in one go, or the file won't compile. One of them is the long condition in `WaitForMessage`, which I'll rewrap because the longer name pushes it past the line length. The rest of that condition stays as it is: posted, input, quit, pending calls, an expired timer, or a paint source. Nothing about clamping, `INT32_MAX` bounding of the timeout, or timer ordering changes. I also need to search for any other reference to the old helper name in this file. It is file-local, so no other file should depend on it.

Since behaviour should be identical, the test is mostly that everything still builds, ideally in a configuration where a global `Now` or a combined translation unit would have exposed the clash. Existing timer tests should still hold. A timer set with `SetTimer` fires no earlier than its clamped interval. `WM_TIMER` carries the current millisecond tick truncated to `Cardinal`. `PeekMessage` and `GetMessage` see expired timers at the same moments as before.